The swarm checks its time limit after every iteration. Each time it reads the clock and converts the reading to seconds. On small sub-problems each evaluation is cheap, so this per-iteration bookkeeping is a noticeable share of the run. I want that overhead cut down without changing when the time limit fires.

Today CountIteration reads clock_(), stores the reading in lastClock_, and recomputes elapsed_ every time as (lastClock_ - startTime_) / 1000.0, cast to float. The sub-problem solvers are switching to a coarse millisecond clock through SetClock. With that clock, consecutive readings are mostly identical, so the division and cast repeat the same result. I will compute elapsed_ only when the new reading differs from lastClock_, and keep the cached value otherwise.

There is one edge case: lastClock_ starts equal to startTime_. Skipping the computation on "no change" is correct only if elapsed_ really belongs to that reading. The same holds after SetClock resets both fields, because a swapped clock may start at the same value. So I add a flag, elapsedKnown_, in the header, that starts false and is cleared in SetClock. The first iteration then always computes elapsed_. Tests should pin down that a constant clock still yields the right elapsed_, including after SetClock. They should also check that the maxTime_ comparison stays unchanged.